The wizard's page-control model cannot express a path field with a browse button, a warning line, or a label with inline links. Edits also cannot report what the user typed back to the page. Installer pages that ask for a destination folder, and warn about an existing copy, need these.

Today TPageControlKind stops at Viewer, ErrorList and Link. A TPageControl reacts only through Click and OnClick, and nothing carries typed text from the peer back into the model. I am adding three kinds. PathEdit is an edit with one embedded button. Warning is an icon with bold text, kept at its bottom edge. Formatted is a label whose links are written as anchor tags. For the typed text I am adding Edited(text), which stores the text without echoing it back to the peer and then runs OnChange. It does nothing when the control is disabled. It also clears richText_, since typed text is plain.

I chose to keep the button's caption, width at 96 DPI and OnButtonClick on the control itself, not to model the button as a second control. That way the peer can embed the button in the edit's window and lay the two out as a unit. The Win32 peer then needs a button handle and an "applying" guard, so that its own SetText calls don't come back as Edited. Tests should pin down three things: Edited stores the text and fires OnChange, a disabled control ignores it, and no peer update is sent.